Imports today accept only CSV, QIF, HomeBank and old Access ledgers. Users who download OFX/QFX statements from their bank, or who keep records in Excel workbooks, must convert those files by hand first. The importer should detect OFX/QFX files and .xlsx workbooks and read them directly.

Right now the header declares a TForeignFormat enum whose members include ffAccess, ffSqlite and ffHomeBank. OpenEntrySource is documented as returning a reader for CSV, QIF or HomeBank files and raising EImportError for every other format. Because of that, an OFX or QFX statement or an .xlsx workbook falls through to the unknown-format path, or to a "not a text file" error. I'm adding two enum values, ffOfx and ffXlsx, at the end of the enum, where the existing switches over it can pick them up. I'm also updating the OpenEntrySource comment to name OFX and xlsx, and ForeignFormatName and the detection code will return names for both.

On detection, OFX is recognised by its content first and by the .ofx or .qfx suffix only as a fallback. Any zip archive counts as a workbook, and its reader reports when the zip is not one. An old .xls file should get its own message telling the user to save it as .xlsx or CSV. The import preview also needs these formats to build their source eagerly, the way Access does, so a file that cannot be read is refused with its reason. Tests should cover detection of a zip, OFX content, a file identified only by its suffix, and the .xls rejection message.